The plugin's per-instance record is one flat structure, and any file may write any field, from the UI thread or from a decode worker. That makes it hard to tell who changes what, and on which thread. Pointer-press state and wheel remainders sit among the zoom fields even though the input-handling code is what writes them. I want the record split into named parts, each written by a single file, with a build check that fails when a part is written anywhere else. This file's key, wheel, pointer and cursor handling must behave exactly as it does today.

The input handling here reads and writes fields straight off the flat record. It uses `record->mode`, `hasLink`, `href`, `target` and `npp` for the element, `hwnd` for the window, `scrollX`, `scrollY`, `clientWidth` and `clientHeight` for the scroll state, and `fitToWindow` for the fit choice. The press and drag state (`zoom.pressed`, `zoom.dragging`, `zoom.pressPoint`, `zoom.pressOriginX/Y`) and the wheel remainders (`zoom.wheelRest`, `zoom.hwheelRest`, `zoom.zoomWheelRest`) live in the zoom block, and `linkPressed` sits at the top level. Nothing says which code may change any of these.

The record is being regrouped into parts. Each part has one owning file, and a check script fails the build on a write elsewhere. The element settings come from the instance lifecycle code, the window attachment from the window procedure, and the reception and picture levels from the stream and decode code. For this file the result is simple: everything it writes should become its own part. That part is `pointer`. It holds `pressed`, `dragging`, `pressPoint`, `pressOriginX`, `pressOriginY`, `linkPressed` and the three wheel remainders. HandleButtonDown, HandlePointerMove, HandleButtonUp, EndPointerPress and HandleWheel are the only places that assign them, so moving them out of `zoom` gives the zoom code a part it alone writes, with `badgeShown` and the like. Everything else this file touches it only reads: `element.mode`, `element.hasLink`, `element.href`, `element.target` and `element.npp`, `window.hwnd`, `scroll.x`, `scroll.y`, `scroll.clientWidth` and `scroll.clientHeight`.

An alternative would be to leave the pointer fields under `zoom` and mark this file as a second writer of that part. That defeats the one-writer rule the check enforces. It would also keep the press state tangled with the badge and scale state that another file manages. A separate part costs nothing at runtime and makes the ownership table honest.

One rename is not mechanical. `fitToWindow` goes away in favour of `scroll.fixedScale`, so the cursor test in ChooseViewCursor flips from `!record->fitToWindow` to `record->scroll.fixedScale`. This is probably the exact inverse, but I still need to confirm where `fixedScale` is set. It has to be true in precisely the cases where `fitToWindow` was false, including the initial state before any zoom, or the zoom-out cursor would show or vanish at the wrong time. EndPointerPress compares `GetCapture()` with `window.hwnd`. That must still work after Detach, which calls EndPointerPress before clearing the handle. Since the other file keeps that order, the capture is released while the handle is still valid.

Beyond this file, every other reader of the moved pointer fields needs updating. That includes Detach's call path and anything that checks `zoom.dragging` for drawing or cursors, which probably means the window procedure's WM_SETCURSOR or WM_CAPTURECHANGED handling. The check script's table needs the new pointer part listed with this file as its owner. I also rewrap the drag-threshold condition onto one line while touching it; its logic stays the same.

A test should pin down unchanged behaviour. Control-wheel zooms by whole notches while keeping the remainder. Shift-wheel and tilt scroll sideways, with the tilt sign reversed. Embedded (non-full) instances pass wheel and view keys on to the browser. A press on a linked element opens the URL on release. A drag past the system threshold pans relative to the press origin and shows the size-all cursor. A short click still zooms, and the zoom-out cursor appears only when a fixed scale is in effect. The owners check should pass, with this file writing only pointer fields.